After a restore, the copy of the database kept beside it ("before-restore") is invisible in the restore window, and so is the copy kept when a damaged file is set aside. Users cannot undo a restore or get back a damaged file from the same list. These kept copies should appear in that list, labelled by what they are and dated.

Today the header has two things. BackupFile only describes backups in the backups folder, with path, time taken, size and sequence. copiesBeside lists the copies beside the database as bare paths: ".restoring", ".before-restore-<time>" and ".damaged-<time>". The restore window probably lists only what listBackups returns, so it never sees the kept copies. I will give BackupFile a Kind (Backup, BeforeRestore, Damaged) that defaults to Backup, so existing callers are unaffected. I will also declare keptCopies, which returns the copies beside the database as BackupFile entries, newest first. Reusing the struct lets the window put them in the same rows. A second list type would split that code.

keptCopies builds on copiesBeside. It skips ".restoring", since that is an unfinished restore and must not be offered. It reads the time from the stamp in the name, and if that stamp is unparseable it falls back to the file's last-modified time. It then sorts stably by time. The window needs a "What" column and wording that fits each kind. A test should show that a restore's before-restore copy, and a damaged copy at the time in its name, both appear in the list with the right label, and that restoring the before-restore copy brings back the database as it was before the restore.